On a Chinese Windows system, vorn.ini saved as UTF-8 without a byte-order mark (Notepad's default) is read as if it were in the system code page. Its non-ASCII text, such as a Chinese filepath, is silently turned into other characters. The program could then sweep the wrong folder. Such a file should be refused with a clear message asking the user to save it as ANSI or as UTF-8 with the mark.

Today the only UTF-8 problem ConfigFile::Problem reports is Uncarriable, for a file saved as UTF-8 that holds a character the code page cannot express. The header's comment says the bytes are those of the file's encoding even when the editor saved UTF-8, so unmarked UTF-8 passes as code-page text. I won't decode unmarked bytes as UTF-8 by guesswork: an ANSI file can also be valid UTF-8. Instead the file is refused, never reinterpreted, and only when the evidence is plain. That means either the bytes are not valid text of the code page, or the filepath names a directory that exists only under the UTF-8 reading. For this I add UnmarkedUtf8 to the enum and reword the comment on ReadConfigFile. Marked UTF-8 keeps its present handling.

Start-up will need a message for the new problem. The Windows test expects "文件是不带BOM的UTF-8编码，按系统代码页读取会读成别的字符: 请另存为ANSI，或带有BOM的UTF-8". Its Uncarriable case now carries the mark, and the unmarked case pins down the new refusal.